The helper that runs a handler for a control or window is called `dispatch`, which suggests queueing or routing an event. It actually runs the handler right away, inside the app's error handling. Callers and tests should use a name that says this, so the code reads truthfully.

Today every handler entry point calls `dispatch(origin, handler)`. That includes the folder, drive and file lists, the end-failure box, `EndAction`, and test helpers such as `browsing::handled` and `openAndWait`. The tests depend on it being synchronous. In `closingWhileAListingIsPending`, `waitingFor()` is compared to `slow` straight after the call, and `listingPending` checks `opening()` the same way. `untrappedErrorShowsWarningAndGoesOn` depends on it catching an untrapped error, showing a warning and going on. The name hides both facts, which is why I rename it to `inErrorFrame`, with its header moving from `core/dispatch.h` to `core/error_frame.h`.

I'm renaming rather than adding a wrapper, so no call site can keep using the old name. Every caller, the test helpers and the includes have to follow. I'm also renaming the `EndAction` namespace from `playback` to `playthrough`. Its header and users still need a look so they match. Nothing should change in behaviour. The existing tests, in this file the `File1_Click` and `setPath` calls, should pass unchanged, which shows the handler still runs at once and inside the error frame.